The level and loudness figures reported after a render describe the floating-point signal, not what was written to disk. For a 16- or 24-bit output this means the peaks, true peak and loudness are not those of the file. The clip count also disagrees with what the file clips. For example, a sample of exactly -1.0 fits in the file but is counted as clipped, while a sample just under +1.0 that rounds past the top step is not counted. I want every figure, including clipping per plot column, to describe the file as written. When a fixed-point file clips samples, the summary should say so and point the user to `--sample-format float` or lowering the levels.

Today `openRender` builds each `LevelTask` with a bool from `formatClips(plan.format)`, and `LoudnessTask` gets only the sample rate. Inside the level meter, `runFigures` counts clipping as any magnitude at or above 1.0 in the float data, and the peak, the sum of squares and the true peak are taken from those floats too. The only processing is that non-finite samples are copied and replaced by full scale. This breaks down for integer formats. In a 16-bit file, -1.0 maps to the bottom step and is held exactly, but +1.0 maps one step past the top. Values just below +1.0 can also round onto that out-of-range step. Quantization also changes peaks and loudness slightly, so neither meter reports what a listener gets from the file.

My fix is to give both meters a description of the file's samples, built from `plan.format`, and have them measure the held values. For fixed-point formats that means quantized and clipped values; for float it means the data as it is, with non-finite samples still replaced. One option is to keep the bool and adjust the 1.0 threshold. That would fix neither the asymmetric ends nor the rounding at the top, and it would leave loudness measuring something else. Quantizing once, where clipping is decided by the same rounding the writer uses, keeps the count and the levels consistent.

Edge cases matter here. Ties at the ends must follow round-to-nearest-even: top + 0.5 clips, and bottom - 0.5 rounds to the bottom step itself. Non-finite samples are measured as full scale but counted only as non-finite, never also as clipped. A float file must not clip at all. The meter also gains a per-column clipped count, so `measureOutputs` copies `m.columnClipped()` into the report. That needs a new `clippedColumns` field on the report, and probably something in the plot that uses it. `printSummary` gets a warning for each report with `levels.clipped > 0`. It names the file and the bit depth from the format, and suggests `--sample-format float` or lower levels.

Tests should check the following:
- In 16-bit, -1.0 is not clipped and +1.0 is.
- The tie values just inside and outside each end land on the correct side.
- Float output reports zero clips.
- NaN and infinities raise the non-finite count but not the clip count.
- Per-column clip counts add up to the total.
- Peaks and loudness for an integer format equal those of the quantized samples.
- None of these figures change with how frames are split across `add` calls.